Each crew's sense of the mean wind direction starts out equal to the course's bearing, not the wind actually blowing. When the real wind is off the course axis, crews misjudge shifts for many minutes. Their mean should start from what they first observe.

Right now the Sailor constructor sets meanWind_ to BearingOf(up_), which is the direction from the middle of the course to its first mark. Step then blends each new wind sample into it with weight min(1, dt/240). That makes the starting estimate a guess based on the course layout. If the WindModel's direction at the crew's position differs from the axis, the estimate only drifts toward the truth over roughly a four-minute time constant. During that time every tack decision that compares against the mean is skewed. I could seed meanWind_ from the wind model in the constructor, but the constructor has the crew, the course and the polar, not the WindModel. The crew's first look naturally happens in Step. So I make the member start as NaN, with its header declaration changed to match. In Step, right after sampling, I take w.direction directly when meanWind_ is still NaN.

The check has to come before the blend. Otherwise Compass and Signed would turn the NaN into a permanent NaN. With the seed in place, the blend adds zero on that first step and should leave the value unchanged. Step can return before it samples the wind. Anything that reads meanWind_ before the first sample would then see NaN, and those readers still need a look. I also need to confirm that cmath is included so that std::isnan and std::nan are available. A test should use a wind model blowing well off the course axis and check that meanWind_ equals the sampled direction after the first Step.